The app's private scratch folder (used for notification sounds, logs and similar) is made under the shared temporary directory as a per-user name. The folder should live in the user's runtime folder. The cache folder should be used when the runtime folder can't serve. The shared temp area should not be used at all. The sound service tests need to follow that.

Today this test's soundFolder() expects the sounds under the TMPDIR it points at work's "tmp", in a folder named "veyra-" plus the uid. The private-temp helper is moving to XDG_RUNTIME_DIR/veyra and falls back to XDG_CACHE_HOME/veyra. The per-user suffix is no longer needed because the runtime folder already belongs to the user. So this test has to point XDG_RUNTIME_DIR, not TMPDIR, at the work "tmp" directory, and expect plain "tmp/veyra".

The work "tmp" directory is created by mkpath with default permissions. The private-temp tests show that a runtime folder others may write is skipped in favour of the cache. I should check that this one is owner-only under the test's umask. If it isn't, the sounds would land under XDG_CACHE_HOME, or nowhere, and the expected path would be wrong. It may be worth creating it 0700 explicitly. The tray-service log tests and the toast tests need the same switch of environment variable. The helper's own tests should pin down the fallback order.